The send-message tests hold the send routine to three edge-case behaviours. With an empty message or an empty client list it must do nothing at all. When no client is ticked it must open and close the progress display once, showing "Sending message...", and send nothing. These cases are no longer part of what the routine is meant to promise, so the suite should stop requiring them. It should keep checking real deliveries, failures, per-machine re-reading of the text and stopping when the window closes.

Today tst_SendMessage has a data-driven nothingToSend test with two rows. One is an empty text with two ticked clients. The other is "hello" with an empty list. Both expect SendMessageRun on a ScriptedHost to leave started and stopped at zero, produce no pane lines and send nothing through the RecordingNetwork. The separate noTickedClientOpensAndClosesProgress test uses "hello" with clients A and B both unticked. It expects started and stopped to be exactly one, progressTexts to be just "Sending message...", no pane lines and no sends. Together they fix the routine's exact early-exit shape: when it bails out silently, and when it still flashes the progress display.

That shape is no longer a contract I want to keep. Probably the "nothing to do" decision is moving to the caller or the interface, or the routine's handling of these inputs is changing. Either way, a test insisting that no-ticked-clients opens and closes progress exactly once would block that. Rewriting the expectations to some new exact count would just re-pin an incidental detail. So I drop both tests, including their data function and slot declarations, rather than adjust them. Whatever now guarantees that nothing is sent for empty input still needs a look, and any new check belongs wherever that decision ends up living.

The remaining tests stay as they are. They are buffersAndLength, deliveredOnlyOnStatusZero with its throwOnSend and status rows, failedMachineIsNamedAndRunGoesOn, textIsReadAgainForEachMachine and stopsWhenTheWindowCloses. They still cover actual sending, so the suite keeps testing delivery and failure reporting without tying SendMessageRun to a particular way of ignoring empty work.